When a station reads a barcode scanner from a serial port, it only notices the scanner is gone if the port reports a resource error. If the port's other end just hangs up, the port keeps producing read errors and nothing says the scanner is gone, so the operator keeps waiting for scans that will never come. The view should say "The scanner on <port> is gone. Scan into the serial field." and the serial field should keep taking scans into the same run series. Scans from the port should also be covered by a test.

Right now ScannerInput::openPort connects QSerialPort::errorOccurred and acts only on QSerialPort::ResourceError: it closes the port and emits ended(). That covers a scanner that is unplugged. A port whose other end hangs up probably shows up as QSerialPort::ReadError instead, and as the comment I'm adding says, those read errors keep coming while the port stays open. So ended() never fires, the station keeps treating the scanner as live, and the operator is never told to fall back to the field.

The fix is to treat ReadError the same way as ResourceError. But because read errors repeat, I also check port->isOpen() before closing. That way the first error closes the port and emits ended() exactly once, and any later errors do nothing instead of announcing the loss again. I'm not adding a separate path for hang-ups: once either error happens, no more scans come, so the same ended() signal fits both. Whatever handles ended() and shows the "is gone" text in the unit message probably exists already, since the unplug case already reaches it. I still need to check that it names the port path the way the test expects.

The test needs a real serial endpoint without hardware, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point station/scannerPort at the slave from ptsname and keep the master as "the scanner". After signing in, opening WO-11 and starting programming, I write "SN-PORT-1\r\n" to the master and wait for batch state 1. Then I close the master, which is the hang-up. The loss is noticed in real time, not on the driver's virtual clock, so I poll unitMessage() under a QDeadlineTimer of 10000 ms with short QTest::qWait steps, and only then compare the exact message with the path filled in.

The test also has to show that the field still works after the loss. I advance the driver, type "SN-KEYS-2" into the serial field, wait for batch state 1 again and press Escape. Finally I flush the record and check that the program runs in the runs table hold exactly SN-PORT-1 then SN-KEYS-2, in id order. That pins down that port scans and typed scans feed one series. The test needs QDeadlineTimer, fcntl.h and unistd.h.